Every gallery page carries its own copy of the same English-or-Chinese text picker and the same styled-label helper, each copy written a little differently. Any change to how pages pick their language or draw labels must then be made on every page. The pages should share one version instead.

This page defines its own `Chinese()`, which checks whether `LanguageId()` equals `kLanguageChinese`, and its own `Say(english, chinese)` built on it. Several other gallery pages carry the same pair. One page inlines the check inside `Say`, and one has only `Chinese()`. Two pages also repeat an `AddLabel` that creates an `MText` and sets its font width and text color, and the tabs page has the same helper under the name `AddText`. I'm moving these into one shared `tools/vellum-gallery/PageText.h` that every page includes, rather than keeping them per file or folding them into `PageBar.h`, which is about a different concern.

In this file I only drop the local `Chinese`/`Say` and add the include. `AddCombo` and the other call sites keep their signatures. The tabs page switches from `AddText` to `AddLabel` on an `MControl&`, so the shared `AddLabel` has to accept a parent of that type. The risk is a clash: one list page keeps its own `void AddLabel(MDialog&, unsigned, const CRect&, const wchar_t*)`, which has a different signature. Whether the two overload or collide depends on how the header declares its helpers, and I still need to check that. A gallery build plus screenshots in both languages should show unchanged text.